The simulator tour test confirms that wardrobe notifications, menu pages and written files appear in the transcript. It does not confirm which prompt texts the game actually reads while the prompts are on screen. A prompt showing wrong or stale text would go unnoticed. The tour should pin down the Select, Back, Save Outfit and Delete Outfit prompt texts.

Right now PassesAndShowsTheWardrobesMessages walks the tour and checks that each expected message appears in the transcript. It also checks that "unknown native" never appears. The list covers notifications, menu pages, the naming keyboard, camera, light and the two written files, but says nothing about prompts. The simulator reads a prompt's text through its pointer on every drawn frame while the prompt is shown. If that text's storage died or was reused, the prompt would show the wrong text, and the tour would still pass.

I'll add four expectations of the form prompt "Select" on, plus Back, Save Outfit and Delete Outfit, to the same loop. A comment will say these are the texts as the game reads them while it shows them. Keeping them in the existing list means each missing one is reported by name. I'm relying on the transcript format being prompt "<text>" on. The simulator probably already logs prompts that way, but I still need to check how it formats that line. Alongside this, the menu-side tests gain cases for reused and freed text buffers at draw time.